A new run's recovery file can vanish before the run locks it. Another program that is looking for runs left behind at that moment finds the fresh, empty, unlocked file and removes it as a dead run. The new run then goes on writing samples into a file that no longer exists, and a crash would lose them. The run should notice this, record under a file of its own that it holds, and keep every sample.

As I understand RunFile::create, it makes the file under a name built from the run's start and process, then waits on flock for its lock. Between those two steps the file exists but is unlocked. The left-over-runs search probably treats an unlocked empty file as a dead run and deletes it. flock still succeeds, because it locks the open descriptor and not the name, so create reports success for a file with no directory entry. I want create to check, once it holds the lock, that its name still points at the file it opened, probably by comparing the descriptor's fstat with a stat of the path. If the name is gone, it closes, takes a new name that differs from the removed one, and tries again, within a bounded number of tries. Making the scanner spare empty files would be the other fix, but then empty files from runs that really died would stay behind forever. The scanner in the other program may also be an older build that we cannot change.

To reproduce the timing, DiskSpy gets an interposed flock. When armed, it unlinks the file just before the next waiting lock, meaning one without LOCK_NB, and records the path it removed. reset clears both the flag and the recorded path. The test must pin down several things: create still succeeds, the final path differs from the removed one, a sample that append returned for can be read back from that path, and leftOverRuns finds nothing, which shows the new file is locked.